The soak never exercises several things EVDI can do to a device: panning (a framebuffer larger than the mode), pixel-format changes, cursor updates, an output switched off and back on, and a display server that is slow to open new cards. The judge also has no opinion on whether a device's display ended up on or off. Its picture check cannot catch this, because the pictures survive a display-off. I want the plans to bring up these episodes, leave no judged screen mid-episode at the end, and have the judge fail a display whose on/off state contradicts its output.

Today the plan tests only check that seeds give the same valid runs and that both kinds of ending occur. The judge reads each device from the report and, after reporting its errors and violations, skips any device whose index the plan does not mark in `shows_screen`. For the rest it compares the captured screen with what the device shows. Nothing looks at whether the device's display is off. That matters once the generator can turn outputs off: a device whose output was off long before the end should have had its display switched off by the daemon. A device that is shown should not be off. Its picture alone will not reveal either mistake.

The judging change is to read the report's per-device display-off flag before the `shows_screen` skip. A device the plan marks in `display_off_at_end`, and which has an output, must report its display off. A shown device with an output must report it on. I keep this check apart from the picture comparison rather than folding it into PSNR, because a display-off leaves the last picture in place and the comparison would still pass. The plan needs a per-device `display_off_at_end` alongside `shows_screen`. The simulator's report needs to carry the flag. The summary can count the displays kept off.

The plan-side invariant I want pinned is that every episode a judged device takes part in is over before the tail. So I parse the script text of each plan and replay it per device, tracking the current mode, whether the device is panning and whether its output is off. A `mode` resets both flags. A `pan` to a size other than the current mode means panning, and it also counts as bringing the output back. `output off` and `output on` set the off flag. Addressing is the awkward edge. `mode` and `pan` with exactly two words apply to every device, and so does `output` with two words. Anything longer names the device in its last word. At the end, no device in `shows_screen` may be panning or have its output off.

The same loop collects every event kind seen, plus the switches from `plan.switches`. Across 300 seeds I can then require that format, pan, cursor, output off, output on and the holder-delay switch each appear at least once. Otherwise the generator could quietly stop producing an episode and the invariant would hold vacuously. I also require that no device is both shown and marked display-off-at-end, and that more than 10 devices across the seeds are marked display-off-at-end, so that the judge's new branch actually gets exercised by real plans.

For the judge I want a test that needs no run. It makes a temporary directory with `mkdtemp` and writes the same desktop image as both `screen-0.png` and `device-0.png`, so the picture check passes. It writes a `daemon.log` ending in "Quenfa...", and then a minimal report for one device on output 0 whose display-off value I vary. A shown device with its display on gives no failure, and with its display off gives one. A device marked off-at-end with its display off gives none, and with its display on gives one. A device that is neither gives none. Counting failures pins "exactly one", so the display check does not also trip the picture check.

The test file needs `<set>`, `<fstream>` and `<cstdlib>` for the seen set, the file writes and the cleanup. It removes its directory with `rm -rf` at the end.